The progress bar during a slow (descriptor-based) folder walk is misleading. Each folder's share is split evenly among its subfolders, so the bar races ahead over a few small folders and then crawls through one huge one. It can also sit at 100 while the scan is still busy. The percentage should track how much of the tree has actually been read against a sensible estimate of what is left. It must never go backwards, and it should reach 100 only when the reading is done. Tests also need a way to get a report after every folder rather than on a fixed timer.

Today the root gets a share of 1.0 and each folder hands its share out evenly to the subfolders it enters. The workers add up finished shares, and Report clamps the sum times 100 between the last percentage and 100. Share only measures position in the tree, not amount of work, so an unbalanced tree makes the bar useless. The report interval is also a fixed 25 ms constant in the implementation, so a test cannot observe reports deterministically.

I'll base progress on entries instead: files plus folders read so far, against that count plus an estimate of what is left. The estimate draws on several things we already have. The size and link count of each folder still queued give a size class and a subfolder count (nlink − 2 when nlink is at least 2, a guessed constant otherwise). The trees read so far give an average. fstatfs on the root gives used inodes as an upper bound. When ".." of the root is on another mount or device, or is the root itself, we are walking the whole file system, and used inodes then becomes the figure for what is left rather than just a cap. Because an estimate can grow, the percentage is still held with max against the last one. The walk itself never reports 100; the end of reading does. The ordering step after reading is announced as its own phase so the UI shows a busy bar instead of a stuck 100.

The header gains a reportEvery option, default 25 ms, and the doc comment on DoSlowMode has to describe the new meaning of progress. With a setting of 0 the wait in RunWorkers still needs a floor of 1 ms. Tests should set 0 on a single thread and check that the reported values never decrease, stay below 100 until the end, and arrive after every folder and every 4096 entries of a big one.